The generation memo can take on a contract as its baseline when that contract was never generated in the current run. If a package run stops before generating, a fresh contract that happens to lie where a freed one did gets treated as the same one. Only a contract generated from in the same run should ever become the baseline.

Today `GenMemo::saw` records the data pointers and sizes of the contract's types, errors and endpoints. `adopt` keeps the incoming contract as `baseline` only when those pointers and counts match. The recorded pointers outlive the run, though. If a later run stops before generation, or generation never calls `saw`, the stale pointers stay behind. A new contract whose vectors are allocated at the freed addresses with equal sizes then passes the check and gets adopted wrongly. Comparing contents instead would be costly, and the pointer identity is still sound within a run, so I'd rather reset the record at the start of each run.

I'll add `begin_run`, which clears the pointers and counts and a new `seen_any_` flag but leaves `baseline` alone. `saw` sets the flag, and `adopt` requires it, which also stops an empty contract from matching null pointers with zero counts. The package runner calls `begin_run` just before extraction when the session has a memo for the package. A test should generate, call `begin_run`, then adopt the very contract that was generated from and expect no baseline.